When sound follows a drifting clock, the playback rate correction picks up the jitter of each frame's time stamp. The smoothed error moves a little at every frame, and the rate moves with it. On a pure tone this spreads audible energy around the tone, some 55 to 60 dB below it. Once settled on a drift, the rate should be close to a straight line from frame to frame, so that stamp noise barely reaches the sound. Following the drift and the dead band must keep working as they do now.

Today StampFollower smooths the raw error with a single average. Its time constant is kSettle = 0.5 s of sound. A single exponential average still passes a fraction of each new frame's error straight through, so the stamp noise shows up as small frame-to-frame wiggles in error_ and in rate_. That is a first-order filter letting through high-frequency noise. Lengthening the time constant would slow drift following. Instead I want to average twice in a row: a new averaging_ member holds the first pass and error_ takes the second, each with kSettle = 0.25. Together they cover a comparable span but fall off much faster at frame rates. Apart from the new averaging_ member and the shorter kSettle, the rest of the class should stay as it is, but the step and reset paths still need a look so that both stages get started and cleared together.

A second stage adds lag. The existing drift test still expects the last offset near kDeadBand + |drift| · kCatchUp, within 0.002, and with the same sign as the drift. I have to check that this still holds. Jumps and the "placed anew" path for fast drifts should also still behave.

In the test helper followStamps I keep the rates of the two frames before. Over the second half of the run, once settled, I take the largest |rate − 2·previous + the one before|, which is the second difference, stored in a new roughest field of Followed. A straight-line rate gives zero, and noise shows up directly. The drifting-clock test then requires roughest below 1e-5, less than 0.001 %.